Restarting the sound system currently spins until the receive thread leaves the audio path and relies on a fixed settle delay. The program also has to remember to detach the audio receiver before destroying it at close. Restarts should neither spin nor wait on the receive thread, and the audio paths should stay correctly attached to the datagram router by themselves.

Today CAudioPaths counts the receive thread in and out of ReceiveAudio with a ReceiveGuard on receiving_. RestartSound and the destructor set flags_.restarting and yield in a loop until that count reaches zero. There is also a kRestartSettleMs of 500 ms, which tests have to zero through SetRestartSettleMs. The router already provides the guarantee I need: SetAudioReceiver returns only once the receive thread has left the previous receiver. So I will expose that as an AudioReceiverSlot interface, implemented by CDatagramRouter. CAudioPaths gets SetReceiverSlot. A restart takes itself out of the slot before it replaces the spool and codecs, and puts itself back afterwards. The destructor detaches too. With that, the guard, the spin and the settle delay can all go.

In BuildSoundSystem, the wiring becomes graph_.audio->SetReceiverSlot(graph_.router.get()). FormClose then drops its explicit SetAudioReceiver(nullptr), because resetting graph_.audio detaches it. I still need to check that the router outlives the audio paths in FormClose and in any other teardown path.

The test should send datagrams through a real router while restarting 20 times. After each restart it should wait until the receive thread has delivered at least two more datagrams. That pins down that the receive thread never blocks on a restart.